The poller's memory of already stored messages is fragile. It keeps each remote message's unique id next to a record id. An id with blanks, "%", control characters or bytes above 126 does not come back intact, and an id that several messages share can point at the wrong one. Nothing records a message's size or whether its store actually finished, so after a cut-off session the poller may skip or delete a message it never stored. An unreadable memory file is not reported either. Ids should come back exactly as given, be used only when they name one message, and an unusable memory should stop that mailbox from being polled.

Today the memory holds one line per message in the form "uid record-id". Remember takes an id and a record id, and Remembered answers whether an id is known and fills in its record. The id goes into the line as raw text and the line is split on whitespace when read back. Providers do hand out ids with blanks, quotes, "%" and worse, so "a b" or an id ending in a blank probably does not survive the round trip, and an embedded CR or LF would split the line. There is also no size in the line, and no sign of whether the store really completed. The record id is written before the records, so a cut-off session can leave a remembered id whose message is only half stored.

I want an entry that holds three things: the size LIST gave, the record id, and a separate stored mark that is set only once the store has finished. A caller looks an id up and gets the entry or nothing. Then StoredBefore can require three conditions: the id names exactly one message in this session's list, the remembered size matches what LIST says now, and the store finished. If any of these is in doubt, the message is stored again. A duplicate copy is better than a message deleted unseen.

For the file format I could quote ids or prefix them with a length. But FileNameOf already writes awkward bytes as %XX, so the simplest fit is to reuse that escaping. In an id, blanks, controls, bytes above 126 and "%" itself become %XX, which keeps every id a single word. Escaping "%" is what keeps a real "a%20b" apart from "a b". A line then reads "word size record" with an optional trailing "stored". A two-word line is an older memory's line: I read it with kSizeUnknown, so it can never prove anything, and it should drop out once the file is written whole, for example by a Forget. A line cut short, like "cut 500 12" without its newline, must still count as no entry.

When the file cannot be opened, because a folder sits in its place, a file sits where the folder should be, or the name is longer than the file system allows, the constructor should throw ECollectedUidsError. The poller then passes over that mailbox instead of polling it with an empty memory and fetching everything again.

Reading the provider's id list needs the same care, so I'm moving it into a separate listing reader. The id is the whole rest of the line after the number and its separating blanks or tabs, including any trailing blank. The reader should ignore empty ids, numbers outside 1..count, non-numeric lines, and anything after the terminating ".". It should undo dot-stuffing, which means moving Unstuffing out from under the poller, and it should report over-long lines by number and length without keeping them. If one id is listed for two messages, or one message appears twice, the messages involved are marked ambiguous and get no id. The poll code then threads the LIST size through Delete, LeftForItsSize and StoreCopies, and after a new session it checks that each deletion target is found again under the same id and size.

The tests should pin down several things. A mixed set of nasty ids must round-trip with their sizes, record ids and stored marks, both as appended and after a full rewrite, and a piece like "q" or "a" must never match. An old two-word line must come back with an unknown size. The three unopenable-file cases must throw. The listing cases should cover quotes, inner blanks, duplicates, and the over-long, empty, out-of-range and stuffed lines.